The window list shows only visible, unowned, titled top-level windows. Owned dialogs, untitled windows and hidden windows can't be picked or read at all. Add a "Show All Windows" menu toggle that lists every top-level window. Each one the plain list would leave out should carry a marker saying why it was excluded. The toggle should persist across Refresh and keep the current selection.

Today FillWindowList takes only the list, the desktop and the error reports, and it keeps just the visible, unowned, titled windows. Every caller passes nothing more: MainForm::Load, RefreshList and the closed-window path in SelectedWindowHasClosed. I'll give FillWindowList a fourth argument saying whether to list everything, and thread a form member through all three of those call sites. That way the choice lasts past Refresh and past the closed-window refill instead of silently dropping back. The toggle flips that member and calls RefreshList, so the selected window is re-selected by handle the way Refresh already does it. It should do nothing while a run is in progress. Rather than hiding excluded windows, the all mode appends bracketed reasons to the title, like "[owned]" or "[untitled, hidden]". Untitled windows show their class in parentheses so the row still says something.

The picker also appends a single row for a window the plain list leaves out, through AppendWindowRow. That row should be built the same way, so both paths share one row format. In the test, the all mode must give the exact marked titles in z-order with the handle in column 1. After a plain fill, AppendWindowRow for the owned dialog must land at row 2 with the same text and handle, and no error reports are expected.